The 100 m heads-up controller and the 110 m one each carry their own copy of the same machinery. Both load the event panel and the live scores, look up the layout files, build the elements, place the timers and clocks from the race panel's frames, release everything and fill the panel with the players' characters. Any fix has to be made twice, and the copies have already drifted in when the panel is created and how release tidies up. I want one shared sprint-race heads-up that owns this life cycle. Each event should describe only its own elements, its own result and medal drawing, and its own prompts, and what appears on screen must not change.

Today C100MHud does everything itself. Its constructor creates the CEventHud panel. load() creates the scores and loads the panel. createElements() resolves manifest_row::sprint100m::LAYOUT_ROWS into m_files, builds a callback array and calls m_layout.createElements with a list size of 14, then createDisplays with the result file. createPanel() sets player 1's character, and player 2's only in battle. placeByFrame() handles cells 96 to 99, moving the timer elements and setting the live times beside their plates. timerFrameCallback and framesOnlyCallback wrap placeByFrame. update() and draw() visit cells and draw the times, the result rows and the panel. C110MHud repeats nearly all of this under other names: CELL_NAME/CELL_CLOCK for the same cells 96 to 99, and SCORE_OFFSET 65/22 for the time offset. CTrackHud exists, but it is an empty shell with a default constructor.

The cause is simply that the common part was never lifted out, and the copies already differ. The 100 m builds its panel in the constructor. The 110 m builds it in load(). The 100 m's release() never resets the panel. I plan to give CTrackHud the director, as a CGameDirector, plus a per-event table: the event, the layout rows, the list size, the panel and result file indices, and the first timer and clock elements. The base then owns load(), start(), release(), placeByPanel() and the static panelCallback/panelOnlyCallback. Each event only answers elements() and callbacks() as spans. A table of data fits better than more virtual hooks, because the differences are plain numbers. Keeping the callback arrays per event keeps each event's enum order in its own file. In the 100 m the first entry becomes the shared panelCallback, which still draws the race title or the cell from the panel file.

The base also needs a way to record where the place medal goes, so the result-frame walk calls setPlaceMarkAt() instead of writing m_medalX/m_medalY. The medal display, the per-frame update and the draw probably move to the base as well, and that still needs a check against the base's full body. The callbacks cast their user pointer through a from<>() helper, and they read files through file(). In the 100 m, ELEMENTS names PANEL_FILE and RESULT_FILE for those rows. Those constants and HUD_TABLE presumably belong in the event's header, and they have to match the old file numbers 2 and 3. The director has to call start() where it called createElements() and createPanel(), and it has to cope with load() now returning bool. The 100 m gains showMarks() and showTapPrompts(), so the director states its intent instead of playing layers itself.

There are edge cases. The base offsets live times by 65/22. The 100 m used TIMER_OFFSET_X/Y, and I still need to confirm those held the same values, or carry the difference in the table. Solo and battle must still differ: player 2's panel value is set only in battle, and the intro and tap layers switch on isBattle(). release() now tolerates a missing panel and resets it, so releasing twice or before load is harmless. The loop over layout rows stops at the smaller of the table's size and NR_FILES.

The 100 m's ELEMENTS now lists one entry per line. Its values stay the same apart from the named file constants, and the race title still draws through CTrackLayout::drawRaceTitle.

Tests should pin down what is on screen. In solo and battle, the timers and clocks should land at the panel's frame positions, with the live times beside them. The medal should sit on the lane-0 row's place cell. Player 2's panel value should appear only in battle. Load, start, release and release again should run cleanly. Runs of both races should match their golden output from before.